Two things about the IMAP connection need fixing. First, a trusted mail-server certificate fingerprint that the user enters in the form the program displays (colon-separated, upper case) or with blanks between pairs is rejected, because only letter case is ignored when comparing. Any spelling of the same hex digits should count as the same fingerprint. Second, connection errors should say in German what failed (which server, which user) before the server's or OpenSSL's own wording. Today a refused login shows only the server's raw reply, which gives the user little to act on.

In CheckCertificate, the trusted fingerprint is accepted only if check.Fingerprint equals TrustedFingerprint with case ignored. The import side stores the fingerprint lower-case with colons stripped, so a value written back by the program matches. A value the user types into the settings file as the dialog shows it, "AB:CD:…", or with spaces between pairs, does not match and ends in the "nicht das, dem Sie vertraut haben" error. I will reduce both sides to bare hex before comparing: remove colons and blanks, then lower-case. I prefer doing it at the comparison over relying only on normalisation when settings are read. The value can reach the client from the in-memory settings as typed, and this comparison is the place where a mismatch actually hurts.

The messages have a second, related problem. A failed login throws result.Reply.Text on its own, or just "Anmeldung abgelehnt" when the reply is empty, with no host and no user. The greeting refusal and the untrusted-certificate error append the foreign text after a colon inside one sentence. I want every such message to open with a German sentence saying what failed, naming host and, for login, the user. The foreign text then follows on its own labelled line: "Antwort des Servers" for server replies and "Prüfung durch OpenSSL" for certificate problems. The socket errors and the trust prompt probably go through the same WithReason formatting, so all the boxes read alike.

Edge cases: an empty server reply on a failed login must not leave a dangling label. That depends on how WithReason treats an empty reason, so I need to look at that. The comparison must still accept the stored lower-case form, and stripping only colons and spaces is deliberate. Any other separator would still fail, which seems acceptable. The exception text still flows into the prompt that appends the request to check the IMAP settings, so its ending should stay the same.

Tests should pin down that a refused login starts with "Anmeldung abgelehnt: Der Mail-Server 127.0.0.1 nimmt die Anmeldung als <user> nicht an." followed by "\r\nAntwort des Servers: " and still contains Dovecot's "Authentication failed". They should also cover a fingerprint given as stored, as displayed, upper case without colons, and with blanks: each must connect without any prompt, and saving must write the lower-case bare form.